On Linux, the "wrong path" message boxes still talk like Windows. They ask for csgo.exe or cs2.exe and point to "盘:/Steam/steamapps/commo/…", even though the file dialog there asks for cs2 or csgo_linux64 and Steam keeps games under the home folder. Separately, picking a CS2 executable that is not in the standard bin folder is refused, even when the folder plainly holds the game. The boxes should name this system's program and Steam folder, with Windows text left exactly as it is. A CS2 choice should be accepted whenever the game's maps can be found near it.

When the user picks a CS2 executable, `set_cs2_dir` derives the map folder with `Cs2MapDirFor`. That function only rewrites the bin suffix of the path into the map suffix: "/game/bin/linuxsteamrt64/" becomes "/game/csgo/maps/" on Linux, and the win64 equivalent on Windows. If the executable sits anywhere else, for example in the game's root folder or in a tools subfolder, nothing is rewritten. The map folder then points at a place without de_dust2.vpk, and the choice is refused with the wrong-path box. On top of that, `CsgoPathWrongText` and `Cs2PathWrongText` return fixed GBK strings that name ".exe" files and a Windows drive path. The installation-check box likewise uses a literal that names csgo.exe. Those texts are wrong on Linux, where `GameNames` already knows the executables are "cs2" and "csgo_linux64".

For the texts, I keep the platform knowledge where it already lives, in `GameNames`. I add three UTF-8 fields: the Steam games folder hint (ending in "/"), the tail below the game folder for CS:GO, and the tail for CS2. For Windows these are filled with exactly the current fragments, so the assembled strings stay byte-identical. For Linux they become "~/.local/share/Steam/steamapps/common/", "csgo_linux64" and "game/bin/linuxsteamrt64/cs2". The text functions take a `GameNames`, use `csgo_exe`/`cs2_exe` for the program name, and gbk-convert only the Chinese and hint pieces. I also give the installation text its own builder, `InstallationWrongText`, parametrised the same way. Passing the names in, rather than branching on `_WIN32` inside, means one test binary can check both platforms' wording.

For finding maps, I add `FindCs2MapDir` and call it from `set_cs2_dir`. It returns the standard folder when that folder holds the reference map, so standard installs behave as before. Otherwise it starts at the executable's folder, making sure it ends in a separator. At that level and up to four levels above, it tries "game/csgo/maps/" and "csgo/maps/". It derives both from `cs2_map_suffix` instead of hard-coding them, so the separator matches the platform. If nothing holds the game, it falls back to the standard folder, and the caller refuses the choice exactly as today. I keep `Cs2MapDirFor` unchanged because other callers probably rely on its pure rewrite.

The delicate part is walking up. On Windows the separator is a backslash, and 0x5C can be the trail byte of a GBK character. A plain byte search could therefore cut a folder name in half. I use `GbkFind` so only real separators count. I skip the trailing one with `at + 1 < dir.size()`, so each step removes one component. The loop stops when no earlier separator exists or the string is empty, which handles shallow paths.

In the tests, the three existing expectations switch to calling the text builders with their defaults instead of repeating literals. A new test pins the Windows texts to the old literal strings, so that wording cannot drift. It also checks the full Linux CS2 text, and for the Linux CS:GO and installation texts it checks that they mention csgo_linux64 and contain neither ".exe" nor "commo/". A second new test installs CS2 under an unusual folder such as "Spiele/CS2 beta". It picks the executable both two folders deep inside the install and in the game's own folder. In each case it expects no box and the correct map folder in the `CS2MapPath` setting. A choice in an unrelated folder must still produce exactly one box.